Kalix needs to run a notebook with nobody at it, through "-run" and "-xrun": the notebook supplies the command lines and receives the output and any error report. Maxima should start on its own only for a person at a terminal, never for piped or file input or with "-script".

Running external programs also needs work. Their output can be cut short by a fixed-size buffer, and a child that writes a lot can stall while we wait. The file helpers should be documented precisely, a file should be removable, and any key wait must end once input is gone.

Today the host interface sends everything through the terminal. readInputLine reads from readline or from a pipe. checkEscape polls a stored key. execProgram hands the child's output back in a caller's `char* output` of `outputSize` bytes, and readExecPipe fills a `char* buffer` of `size`. Nothing lets a notebook take the place of the person at the keyboard. Nothing says who starts Maxima or when. A child's output is limited to whatever buffer the caller chose.

For unattended runs I want one hook that start-up sets before the computation thread begins, not a set of flags spread through the code. I'll make it an abstract class, UnattendedRun, with readLine (same contract as readInputLine), print and reportError, reached through a global `unattendedRun` pointer. That matches the WindowHost interface that is arriving next to it. In readInputLine the unattended check has to come before the window host: it clears inputBuiltinActive and then delegates. Output and the automatic-mode error report still need to be routed to it. I have to check that printToTextWindow and the error path consult the pointer; that is work outside this header. The Maxima start is a similar issue. Rather than the start-up thread knowing about Maxima, setStartupJob registers a job. startStartupThread then runs it only for a terminal user, so a pipe, a file or "-script" leaves Maxima alone.

For execProgram I'm switching the output to `std::string*`. Any caller-chosen size invites truncation. More importantly, with `wait` the child's standard output and error must be drained while we wait, or a full pipe blocks the child forever. A growable string lets the waiting loop just keep appending. readExecPipe follows suit: it appends what is there without waiting and returns 0 when no pipe is open. writeExecPipe has the mirror problem. While the child's input pipe is full, its output has to be read meanwhile, and Escape gives up. I'll also state the splitting rules: blanks separate words, double quotes group them, and \" is a quote. No shell is involved, and PATH is searched only when the name holds no "/". A child ended by a signal reports 128 plus the signal. Every caller of execProgram and readExecPipe needs updating for the new signatures, and the header now includes <string>.

Smaller contracts get pinned down too. When input has ended, waitKeyWithStatus returns Escape, so a "wait for key" at the end of piped input cannot hang. copyFile keeps permissions and overwrites the target. It returns 0 for an unreadable source, for a source that is the target itself, and for a failed copy. The second case matters because copying a file onto itself would otherwise truncate it. removeFile refuses directories. findNextFile documents "*" and "?", byte order, and the omission of "." and "..". continuationActive marks that the line source is reading the next line of a command continued with " ...". escapePressed gives kernels and writers a bool stop poll, with and without an unused context pointer, so they need not wrap checkEscape themselves.

askAllowDialog joins the host because the window host has its own permission question and the terminal needs a counterpart. It returns an AllowAnswer, and allowNo when nobody can be asked, which covers unattended and piped runs. Callers still go through askAllowed so that "askexec" is respected.

Tests should cover several behaviours. A child writing more than a pipe's capacity must finish under execProgram with `wait`, with all of its output captured. Splitting must handle quoted words and \". A signal-killed child must give 128 plus the signal. copyFile onto itself must return 0 and leave the file intact. removeFile on a directory must fail. findNextFile must return entries in byte order without "." or "..". A key wait after end of input must return Escape. Under an unattended run, readInputLine must use the notebook's lines and clear inputBuiltinActive.